Operators running the account server on SQLite have no supported way to take a backup while the server is up. Copying the database file by hand can miss the most recent writes, which are still sitting in the write-ahead log, so the copy may lack fresh accounts. I want a `pagora-server backup DEST --database sqlite:PATH` command that writes a consistent copy of a live database. It must refuse to overwrite an existing file. For PostgreSQL it should decline clearly and point the operator at pg_dump. A server started on the copy must sign in every account.

Right now the server keeps its SQLite database in WAL mode, so the newest registrations may live only in users.db-wal until a checkpoint runs. Anyone who copies users.db on its own while the server runs gets a stale or inconsistent file. The tool already has `user list|delete|set-password` subcommands that open the store against a database URL. Backup fits in as another subcommand beside those, alongside a store method and a usage line that need to be written with it.

For the copy itself I'm using SQLite's VACUUM INTO rather than copying files or checkpointing first. It reads a single snapshot that includes the WAL, and it doesn't get in the way of the running server's writes. To avoid leaving a half-written file under the real name, it writes to destination plus ".part" and then renames. Any stale partial file is removed first and removed again on failure. If the destination already exists, the command refuses, so a second backup can never silently replace a good one. A non-SQLite URL is rejected before the store is opened, and the message mentions pg_dump. That way there is no connection attempt to an unreachable PostgreSQL server.

The edge cases I care about are these. The WAL must really be non-empty when the backup runs, or the test proves nothing. The second run to the same path must fail. The PostgreSQL rejection must say pg_dump on stderr. The copy must be usable as a fresh database.

The test in TestAccountServer will start the server on the sqlite URL and register alice, bob and carol. It then asserts that users.db-wal has size above zero and runs the executable's backup subcommand, expecting exit code 0. A repeat to the same destination must return non-zero. A run against a postgresql URL on port 1 must also return non-zero and mention pg_dump. Finally it moves the live server aside without stopping it, starts a new one on the copy, and checks that all three names log in with "okay". That pins down that the copy was taken while the original was still running.